Posting can quietly lose a value that is too wide for its field, and the ignored write results across the code make such gaps hard to find. Every result that stays deliberately ignored should carry its reason on the same line, so each can be checked at a glance.

In this file two places still discard a result on purpose. The ZachowajAs destructor restores the caller's order and record through set_order and go_to. DOSTEPNE takes a record lock only to re-read a record that another workstation may have changed, and then unlocks. Both are correct as they are. A destructor has nowhere to report a failure, and callers seek their own record before they read it anyway. The unlock in DOSTEPNE follows a lock under which nothing changed, so it only releases. The problem is where the reasons sit. Each one is in a comment a line or two above the cast to void, so anyone going through discarded results call by call has to read around each call to find it.

I'm not changing behaviour here. I'm moving each reason onto the line of the call it excuses, and splitting the if in DOSTEPNE so the comment fits beside the unlock. Turning these into reported errors would be the wrong fix: the destructor cannot return anything, and the unlock loses nothing. The real correction, refusing to post a unit whose value is too wide for its field and naming that field, belongs in the posting code and its tests. This file needs no new test, because its behaviour stays the same.